If a run is killed while it is closing the collection, it can leave a rollback journal next to the collection file. When that journal is empty or has no header, SQLite never rolls it back, so it stays there forever. The next start should clean up such a leftover journal once the collection is back in write-ahead log mode.

Right now, useWriteAheadLog switches the connection's journal mode and sets db.m_walMode when the reported mode is "wal". Otherwise it logs that the mode stays as it was. It never looks at a "-journal" file beside the collection. A hot journal is rolled back by SQLite on the first read, which happens before the mode switch. An empty journal, or one whose header was never written, is not hot, so SQLite leaves it alone and it lingers. Once the file is in WAL mode, no connection writes a rollback journal. So any journal still present right after the switch succeeds is stale, and removing it cannot lose data.

I put the check right after the mode is confirmed and guard it on m_walMode. Removing the journal while the rollback-journal mode is still active would be wrong. I also skip it when db.path() is empty. On success I log the path with applog::i, and on failure with applog::e. I don't throw on failure, because a leftover journal should not block the start. A kill test should write an empty journal and a 4096-byte zero-filled journal beside a prepared collection. Then it should expect the next start to proceed normally and the journal to be gone.